Directory listing is written out twice with std::filesystem: once when resolving a file name the way Windows would, once when finding locations files. The system-specific file-system code should sit in one place, so a port to another operating system touches one file.

Right now the file-system source file mixes POSIX calls with logic built on the path's text. FileExists and ReadWholeFile use stat, fstat and fopen. ResolveFileName walks a std::filesystem::directory_iterator, treating "" as "." and stopping on error. FindLocationsFiles in the languages code repeats that same loop. I want the viewer to ask the system only three things: whether a file exists, what a directory lists, and what a file contains. Those three go in a POSIX-only source chosen by CMakeLists.txt. ResolveFileName stays portable and just loops over the listing. FindLocationsFiles takes the listing and filters it with erase_if. Both already do their own choosing and sorting, so listing order must not matter.

The header declares ListDirectory. It returns bare names, takes "" for the current directory, leaves out "." and "..", and returns empty when the directory cannot be read. A test should check that hidden entries and subfolders appear. It should also check that a missing directory and a regular file both give an empty result.